Preparing a remote request writes the whole model file first and only then gzips it for the upload body. On large models this wastes time. The file should be compressed while it is being written, so that the upload body is ready soon after the model is written.

Today TextOutput holds a FILE*, a text_ buffer and a failed_ flag. Its flush() probably pushes text_ to the file in pieces. Nothing outside the writer can see those pieces. The remote client therefore has to reread the finished file and compress it in a separate pass. The writer is reached through model.Write with only file paths, so I cannot pass an observer through that call. Instead I let a thread-local scope register a tap for one exact path. When TextOutput opens that path on the same thread, it picks up the tap into tap_. Files at other paths or on other threads are left alone, and scopes do not nest.

To avoid copying, the tap is handed each piece by reference and may swap it for its own string. The writer then empties and refills whatever string it gets back. written() is noexcept, so a tap that throws ends the program instead of unwinding through the write. The caller has to handle a missing member; the body builder appears to check that the gzip member file exists. A test should pin three things: pieces reach the tap in order, their concatenation equals the file, and an unmatched path stays untapped.